When an edited leave line is saved and the save fails, the original leave record should not be lost. Today a failed replacement can leave the employee's leave history missing a line. The stored leave should stay exactly as it was, and the user should still be able to retry the save.

Saving an edited leave line replaces the stored row rather than changing it in place: the old record goes and a new one with the edited dates is written. I suspect these run as separate statements with nothing tying them together. If the insert fails, the delete has probably already happened, so the line is gone. The form probably also treats the attempt as finished and disables Save, leaving the user no clear way to retry. The cleanest fix is to run the delete and insert in one database transaction and roll back if either fails. I could switch to an in-place update, but the existing code seems to depend on the delete-and-insert pattern, so I'll keep it and make it atomic. On failure the form should report the error, stay dirty, and keep Save enabled.

To test this, I'll force the insert to fail with a BEFORE INSERT trigger that raises an abort, and accept the error message with OK. Then I'll drop the trigger and check that the stored DateTo values are still exactly 2024-03-14 and 2024-03-20, and that Save is still enabled. I'll add this to the end of editedLeaveReplacesItsLine, so it runs right after the overlap-rejection case in that test. Other sub-lists that save edits the same way probably need the same transaction handling, which I still need to check.